The batch converter's tests leave three user-visible behaviours unpinned. First, a deck whose picture links to a web address or a local file must not make the renderer open a connection or read that file, unless the user passes --allow-links. Second, when one file reaches the command line under two spellings, such as d/./mix.ppt and d/mix.ppt, and its images would land beside a sibling deck's, that must be reported as a clash. Third, a deck with no slides must write nothing in any mode. A regression in any of these could go unnoticed.

The batch tests run the CLI through RunBatch, read the PNGs it writes with ReadPng, and compare sampled pixels against the catalogue's colours with Near and decks_.Tolerance(). None of them covers linked pictures, path spellings that name the same file, or a deck without slides. I want each new behaviour to have a test that can actually fail, so each test checks the forbidden outcome and also, where possible, shows that the outcome is reachable.

For linked pictures I need to see whether the renderer reached out at all. Checking that the slide looks blank would not be enough. I'll add a small TCP listener on the loopback address. It binds to port zero, so the kernel picks a free port, which I read back with getsockname. A thread polls with a 20 ms timeout so it can notice the stop flag, accepts each connection, counts it in an atomic and closes it. If socket setup fails, the constructor records the failure with ADD_FAILURE instead of aborting. I'll generate the decks with the Python deck maker through a --linked option; that option probably still has to be added to the script, so I need to check it. For the file link, I build the deck in a separate folder next to its magenta picture, link to the picture by full path, and then move only the .pptx away. The picture then lives outside anything the worker is given.

Without permission, the run must exit 0 with zero connections. The pixel a tenth of the way in from the top-left corner must still match the background, which I take from wide3's first colour; that assumes the generator uses the same background and still needs a look. The centre must not be magenta. Then I run the same decks with --allow-links and expect at least one connection and a magenta centre on the local deck. This control run shows the first checks are able to fail. I don't check the centre of the web deck, because my listener closes connections without serving any image.

For the clash, d/mix.pptx and d/mix.ppt share a stem, so both would write mix_SlideN.png into d. I pass the second deck as d/./mix.ppt, d/../d/mix.ppt and ./d/mix.ppt, with the temporary folder as the working directory. Every spelling must give exit 1. The error text must include " wrote 3 image(s) that " followed by the full path of mix.pptx, the line saying mix.pptx's images were written again, and the summary "0 converted, 1 failed, 1 not converted". The code that compares output paths probably has to normalise them before comparing, or the dotted spellings will slip through.

For the empty deck, I use a noslides.pptx from the catalogue, which the deck generator may need to provide. The modes are each, first, slide with -x 1, and all. Each must exit 1, say "has no slides", and leave the output folder empty. The failure message calls front() on the list of written names, but it is only evaluated when the list is non-empty, so that is fine.

Related to this, the worker confinement comment elsewhere should say that the worker may also remove its own folder, last, from the parent. That keeps the description of what the sandbox allows accurate next to these tests. This file needs new includes for sockets, poll, threads, atomics, errno and system().